The page-writing command only turns an existing project into a page. There is no way to feed it word lists from the command line, fill in missing definitions from a dictionary, or save the resulting list. Today that means opening the editor for each batch. I want `--add-list LISTE` (repeatable), `--dictionary NOM --fill-definitions` and `--export-list FICHIER` to work with a project and output, and also with no project at all, just to build and export a list. A dictionary given as a bare file name ending in `.dict`, `.dict.dz` or the index suffix should be read as a path.

Right now `main` accepts `--scorm`, `--set NOM=VALEUR` and `--strict`. It rejects any other `--` argument as unknown, collects the rest as positionals and insists on exactly two. It then loads the project with `ProjectFile::fromBytes`, optionally checks for unfindable entries, writes the page or the SCORM package, and commits only if nothing was refused. Lists can only enter through the project file, so a user with a word list and a dictionary has no batch path at all.

I don't want list parsing and dictionary filling tangled into this tool's argument loop. I'll put them behind a small `pagelists` interface in `tools/PageLists.h`: a `Request` struct, `parseOption`, `apply`, `exportList` and `usage()`. That way another tool can reuse the same options and help text. `parseOption` takes the argument vector and the index, so it can consume a value and advance `i`. It reports `NotMine`, `MissingValue`, or that it took the option. The loop tries it after the tool's own options and before the catch-all unknown-argument branch. `MissingValue` becomes a `UsageError` of the form "%1 demande une valeur". The usage text gets two synopsis lines, and the helper's own help is appended.

Order matters. `apply` runs right after the project loads and before the strict check, so that entries added from lists are checked and written like any others. It receives `settings`, probably because filling definitions needs the dictionary folder or choice from there. I still need to confirm that. `exportList` runs only when the page was not refused, so a strict failure leaves no half-trusted list behind. There is also a standalone mode: with no positionals and a non-empty `exportList`, I build an empty `ExerciseDocument`, apply, export and return 0. Any other count of positionals still hits the "il faut un fichier projet et une sortie" error, so a lone `--add-list` without an export target fails loudly instead of doing nothing.

On the dictionary side, `Dictionary::locate` treats a name without a separator as an installed dictionary name. `--dictionary mots.dict` would then search installed names and fail. I'll widen the path test to names ending in `kIndexSuffix`, `.dict` or `.dict.dz`, which is what people will type for a file in the current directory.

Tests should cover several cases. The missing-value message for each list option. Standalone export producing a file and exit code 0. No positionals and no export still giving the usage error. Listed entries appearing in the written page and being subject to `--strict`. No export file when strict refuses. `--help` containing the list usage. `locate` resolving `x.dict` and `x.dict.dz` as paths, while a bare name still goes to the installed lookup.